Secondary windows misbehave on a real desktop. A dialog or tool window can drop behind the main window once the user clicks there. Under a window manager that adds the frame only after a window is shown, a window opens off from where it should be, and it then counts as "moved by the user", so later openings keep the wrong offset. In the file dialog, a double click on a folder does nothing, because the list is refilled after the first click. Each owned window should stay above its owner without becoming modal, open in the right place, and the folder and file lists should accept double clicks.

Owned windows currently get Qt::Window unless they are tool windows. A plain top-level window has no tie to its owner, so the window manager stacks it freely, and clicking the main window hides it. Qt::Dialog makes the window transient for its parent, which keeps it above the main window. The form's modality does not change: these stay modeless. I also want the header comment to say that an owned window is a modeless dialog or tool window that stays above its owner.

The double-click bug is in listChosen. It writes the chosen row into the core's ListBox, then sets `b.shown` to monostate. That throws away the record of what the widget displays, so the refresh after the handler sees a difference and refills the list. Refilling deletes the item that the first click landed on, and the second click finds a new item, so no double click is seen. The widget already shows the chosen line. If I put the new listIndex into the shown ListBox as well, the refresh compares equal, unless the handler really changed the lines. A test should hold a QPersistentModelIndex into each list, including the combo box, and choose a line. The index should stay valid after the choice and become invalid once the core's items change and the view refreshes.

Placement is the larger part. frameMargins returns frameGeometry().size() minus size(). When that is zero it falls back to the owner's, and placeOverOwner moves the frame's top-left to placedAt_. Under a window manager that frames late, the frame size is zero while the window is hidden. Before the first framing, Qt's move() of the frame position really sets the client position, so the window lands one frame offset away. When the frame arrives, pos() no longer equals placedAt_, and noteUserMove records a user move that never happened. A size difference also cannot show the left and top margins apart from the right and bottom ones.

I will switch to QMargins computed from frameGeometry and geometry. Once a window has been framed I keep its non-null margins in an optional, because they read as zero again while it is hidden. The owner's margins are the fallback for a window that was never framed. placeOverOwner then computes the frame position as before, derives the client position from the margins, and sets the geometry of the client area there. That is what a window manager frames around, whenever it does so. I remember both points. noteUserMove counts a move only when the frame position and the client position both differ from what was placed. If only one differs, the window manager framed the window with margins the placement did not know. fitSize has to take QMargins too: subtract them from the screen rectangle and add them to a rectangle of the client size.

Edge cases: a window without an owner keeps its own margins, even if null. The owner's frameMargins now becomes non-const because it caches, so the whole method loses const. A user move by an exact frame offset along one axis still counts, because both points move together.

Tests should simulate late framing offscreen. Make the handle frameless while it is hidden, show it, then restore the frame with the main window's corner offset and send a move event. Then check that the window sits where its kind asks, and that reopening does not drift. The tests should also check that each window belongs to the main window and is not modal. The help window's expected place may need another look alongside this.